The front-layout detection test covers only a few failure modes for the UID EEPROM: an unknown part number, an erased chip, and a missing EEPROM file. Two realistic hardware faults are not checked: an EEPROM full of random-looking bytes, and an EEPROM that does not acknowledge its address on the I2C bus. For both, the tests should show that detection retries three times with the usual waits, warns each time, and falls back to the first layout.

The test ThreeFailedAttemptsFallBackToTheFirstLayout loops over a table of cases. Each case has a description, an EEPROM image and the expected warnings. For each case it installs the image, calls findFrontLayout, and checks three things: the result is 0, the 'W' log matches, and the waits are 300, 300, 300. So far it ignores what install returns, so no case can inject bus-level faults. I am adding two cases. The first is "garbage bytes", a 1024-byte buffer filled with a deterministic pattern, i*7+13. Being deterministic keeps the test reproducible, and the pattern will not match any real identity record. The second is "EEPROM not acknowledging". It uses a valid identityImageOfRow(1) image on purpose, so the warnings can only come from the bus fault and never from the contents.

For the NACK case I add a defaulted nack flag to Case, so the existing brace-initialised entries stay valid. I keep the FakeI2cAdapter that install returns. When the flag is set, I assert that the adapter exists and call setFault(0x57, I2cFault::nack). I assume 0x57 is the address the EEPROM access uses, but that still needs a look. The expected outcome is that the bus opens and the record reads as zero. That gives the same three "weird variant (00000000)" warnings and the final "Failed to init front layout." as the erased-chip case, with the same waits. The test pins down that a NACK is treated like an unreadable identity and does not crash or hang.